Reading a data file costs more than it needs to, and the cost is worst for small files that are opened many times, such as when the save loader is driven by a fuzzer or when many small files are loaded in a row. Each read sets up its own buffering work that is large next to the file itself, and every byte is copied through two buffers on its way in. Per-file overhead should be close to the size of what is actually read, and no bytes should be copied more than they must be. The bytes returned must stay exactly the same.

Right now the read state keeps its read-ahead in a std::vector<unsigned char>. BeginRead clears it. Whenever ReadAhead runs out of bytes, it resizes the vector to kReadAheadBytes and then shrinks it to whatever fread returned. Growing a vector value-initialises the new elements, so the first refill of every file zero-fills the whole block before fread writes over it. For a file much smaller than the block, that fill probably costs more than reading the file. On top of that, DatOpenRead leaves stdio's own buffering on, so bytes pass from the stream's buffer into ours and only then to the caller. That is an extra copy, and the stream probably allocates its buffer once per file.

I want a block that is allocated once and never initialised. A unique_ptr<unsigned char[]> created with new[] and no value-init does that. Its valid length goes in a separate field, ahead_len, because the block's size no longer tells us how many bytes it holds. BeginRead only resets ahead_len and ahead_pos. The block lives in the global g_Read and is created lazily the first time a refill is needed. I prefer this to keeping the vector and reserving capacity, because fread cannot write into reserved space legally, and resize is exactly the step that does the fill. For the same reason I turn stdio buffering off with setvbuf(_IONBF) right after SysOpenFile and before any read. Then the read-ahead block is the only buffer.

Edge cases: reads of kReadAheadBytes or more still bypass the block and go straight to fread, which matches what happens today. A refill that returns zero bytes still reports failure. Bytes left over in the block from an earlier file can never be read, because ahead_len is zero after BeginRead. I need to check that BeginRead's ftell and fseek still work on an unbuffered stream. They should. I also need to check that SysOpenFile's streams, including any in-memory files the fuzzer sets up, accept setvbuf.

A test should read several files one after another, of sizes below, equal to and above the block size, some truncated, and check that every byte and every short-read failure is the same as before.